Several test files keep their own private copies of the same small helpers. Each one has its own way to read back the x-values of a result, to check a vector of reals against expected values within a tolerance, to check that a measurement found nothing, and to fetch the real values of a call that must succeed. The copies have already drifted apart: one refOf does not guard against a failed call. The shared test header should provide these once, along with ways to build and read complex and string values. A divided waveform built there should also be able to carry physical types, so tests stop hand-rolling buffers.

The shared test header already has call, reals, wave, dividedWave and realsOf, but the tests lean on more than that. The timing tests define refOf and expectNear locally. Their refOf dereferences o.value without first checking o.ok, and their expectNear takes a required tolerance. The crossing tests define values, refOf, noResult and expectNear again. Their refOf checks o.ok, and their expectNear defaults the tolerance to 1e-12. I want one definition of each in the cvtest namespace. I'll take the more careful forms: refOf returns an empty vector when the call failed or has no ref, and expectNear keeps the 1e-12 default. Existing callers still work, since they either pass a tolerance or relied on that default.

The timing division test builds a divided waveform by hand with makeDivided and raw pointer writes. dividedWave already does that job, but it takes no physical types. So I'll give it trailing PhysType parameters for the values and the reference, both defaulting to PhysType::None, and set them on the result. Current callers pass only ys and xs, so they keep their present behaviour. The timing file's local wave can then just forward to cvtest::wave with px in the ref slot, and the run with only 3 points becomes a plain shorter inner vector.

For the other kinds I'll add complexes and strings as constructors that mirror reals, plus complexesOf and stringsOf as readers that mirror realsOf. They use complexAt and stringAt, so the header needs <complex> for cv::cplx. One caller test can then compare _cvtest_echo's output as a vector of strings directly. I'm not adding a generic templated reader. Each Value accessor is differently named, and the three small functions read more plainly in test failures.

Edge cases: values calls EXPECT_TRUE on o.ok, so a failure still shows the function name and the error, and the helper returns an empty vector instead of touching a null value. Because expectNear uses ASSERT_EQ on the sizes, it must stay a void function. noResult counts only a successful call whose kind is None, so an error is never mistaken for an empty measurement.

Afterwards each test file drops its local copy and adds using-declarations. Anything else that still defines a same-named helper in an anonymous namespace needs a look, because a using-declaration would clash with it. The rewritten tests themselves pin this down. The timing division test should still see 100 divisions with division 7 empty. The crossing tests should give the same crossings for each direction and order. The caller tests should get "0.1" back as a string and 10 from the whole-argument sum.